UndoRun::Run and InPlaceRun::Run each end with the same closing sequence, copied by hand. It decides whether the run was interrupted, closes the journal, counts a failure if closing fails, and puts directory times back. The two copies can drift apart. I want the ending shared so an undo and an in-place run finish the same way.

Both Run methods, after RunJournaled returns, compute interrupted as Interrupted().load() with no journal trouble. They call CloseJournal with it, bump counters_.failed on a nonzero result, call directoryTimes_.PutBack() unless interrupted, and return interrupted. That block is word-for-word the same in both. CloseJournal is public only so these two callers can build that sequence themselves. I'm folding the whole ending into one engine function that takes the journal, trouble, counters and directory times and returns whether the run was interrupted. CloseJournal then moves into an anonymous namespace, and its header declaration gives way to the new one. Factoring out only the interrupted test would still leave the ordering and the failure counting duplicated.

The behaviour must stay the same. Trouble means the run does not count as interrupted, so times are still put back. Times stay untouched when a run was truly interrupted. A close failure adds exactly one failure. Tests should cover clean, interrupted and troubled endings for both undo and in-place runs. Any other caller of CloseJournal still needs a look.